The attachment folder is created with default permissions, and its creation is not made durable: after a crash the folder's entry may be lost even though attachments were saved under it. It should be created for the user alone and recorded reliably on disk, like the mail it holds.

Today `attachmentFolder` checks whether `ProgramFolder::attachmentFolder()` exists and, if not, calls `QDir().mkpath`. That gives the umask's default mode and never fsyncs the parent folder, so the new directory entry can vanish on a crash. Other code around mail storage is moving to a shared helper with `FileError::makeFolder`. It does a single `mkdir` with mode 0700, treats `EEXIST` as success when the path is a directory, and syncs the parent folder only after `mkdir` succeeds. It returns an errno-style int, so I test against zero and keep the existing Japanese problem text.

One thing is lost: `mkpath` created missing parents, and `makeFolder` does not. I probably need to check that the program folder always exists before this runs. For a test, I want the folder created with 0700 permissions, an existing folder accepted without a problem, and a missing parent reported through `problem`.